The command-line tool handles SIGINT, SIGTERM and SIGHUP cleanly, but other hazards can still end a run badly or leave `.velmora-save-` files behind. These include other terminating signals, a second Ctrl-C, a broken pipe, a file-size limit, and a tight address-space limit.

Wanted:
- Every such signal ends the run with the shell-style status and no leftovers.
- A second interrupt still removes the temporary file.
- A broken pipe is ignored.
- A file that outgrows the size limit fails only that entry.
- Under low memory, every input either converts or gets a line explaining why not. Oversized pictures are refused with a readable reason.
- A single input on a terminal shows its progress up to 100%, whatever `-j` is.

The signal test already drives velmora-cli through a table of cases. Each case starts the program, waits for a `.velmora-save-` or `velmora-swf-` entry to appear, sends a signal, and expects exit status 128 plus the signal number, an untouched `long.gif`, and no swfextract still running. Only SIGINT, SIGTERM and SIGHUP are covered. Any other signal whose default action is to terminate probably kills the process outright, and the temporary save file stays in the output directory. I want SIGUSR1, SIGALRM and SIGQUIT in the same table, expecting 138, 142 and 131. SIGQUIT in particular must not dump core and skip cleanup.

Three cases do not fit that table, so they get a test of their own.

- **Two SIGINTs sent back to back.** The process may be ending on the second one. I accept either death by SIGINT or exit 130, but the output directory must end up empty either way. Whatever handles the second signal has to remove the temporary file before re-raising.
- **SIGPIPE.** Its default action would end the run. With `-q` nothing writes to a closed pipe anyway, so ignoring it is the right choice. The test expects exit 0 and a `long.gif` with all 1500 frames.
- **File-size limit.** Under `prlimit --fsize=200000`, the default SIGXFSZ would probably kill the process mid-write. Instead the write should fail for that entry alone, and the run should carry on. With `-j 1`, `big.avi` must fail with exactly "Unexpected error saving GIF file." on stderr and exit status 1. `small.gif` must still have its 2 frames, and the directory must hold that single file.

Memory is the harder part. Under an address-space limit, starting 24 worker threads can fail, and thread-local objects with destructors abort when their registration cannot allocate. That is why the host's per-entry state becomes a plain `thread_local` pointer into a map kept under a mutex. `EntryFinished` now takes the path from the options and tolerates a missing record. The LZW encoder's buffer also needs care, so that a failed allocation leaves a consistent size.

I don't want the test to assert one outcome per limit, because which threads or allocations fail depends on the machine. I test the invariant instead, at 400 MB, 800 MB and 1.2 GB. The exit status is 0 or 1. Each of the 24 copies either has its GIF or a stderr line that starts with its path. No save file is left behind. I put these cases in a fixture that skips sanitised builds, since those reserve huge address ranges, and skips when prlimit is missing.

Large pictures are the other memory case. I build a small GIF by hand. It declares an 8000 × 8000 screen with a two-colour table and three tiny frames, where one byte of each frame's image data alternates with the frame index. Under a 1.5 GB limit, this file must be refused with "(pictures of 8000 x 8000 pixels need more memory than is available)" rather than crashing. The run must exit 1 and the directory must hold only the input.

Last, progress. I run the tool through `script -qec` so it sees a terminal. The input is a 120-frame 60 fps clip converted with `--rate 5`, so most frames are dropped. With both `-j 1` and `-j 4`, the output must contain "Processing: fast.mp4 100%". Progress probably stops short today because dropped frames never advance it, or because parallel mode hides per-file progress.

A video-trim test alongside checks the pump separately. Frames decoded before the start time are dropped, and while that happens the event pump must still run, so a stop request is honoured before any frame is handed on.